For both the Vantrel and Vantrel Mono plugins, the link between each stored parameter and its place in the saved program and preset records is kept apart from the parameter table. Mono's rows only say that a parameter is "in the record". The actual byte offsets are rebuilt by hand elsewhere, with a loop over parameter indices plus separate entries for gain, mix and the selectors. The two can drift apart without anyone noticing. I want each stored parameter's record location declared next to its row, so that the table alone describes persistence and programs and presets keep loading exactly as before.

Today every persistent row in the Mono table calls `inRecord()` with no arguments. It only flags the row as stored. The offsets into `VantrelMonoProgram` and `VantrelMonoPreset` are worked out somewhere else. For the stereo Vantrel, `makeValues` does this by looping from `amplitudeVariation` to `phase` and adding `i - amplitudeVariation` times `sizeof(float)` to the `sound` array offset. It then adds `gain` and `mix` by hand and passes the selectors through `selectorValues`. Mono probably has a matching hand-written list. The weak point is that this list relies on the enum order matching the order of fields in the `sound` array, and nothing in the table enforces that.

I'll have each row state its own slot. Mix and gain get a program/preset offset pair straight from `offsetof`. The sound parameters index into one `sound` slot built from the offsets of the `sound` array in both structs. Indexing that slot should give the element's position, most likely a step of one float per index, to match the old arithmetic. Once every stored row carries its location, `makeValues` can collapse to a single `rowProgramValuesOf<Program, Preset>` call that takes the table and the `superStates` offset, as the stereo version now does. Using `offsetof` needs the records header in this file, so I include `VantrelMonoRecords.h`.

I prefer this to keeping the loop and merely checking it against the table. A check would still leave two sources of truth. It would also keep the quiet assumption that enum order equals array order. The stereo and Mono tables should follow the same pattern so the shared row-based builder serves both.

The indices need the most care. Amplitude Variation through Y pos take `sound[0]` to `sound[6]` in the same order as before. The old loop ran up to `phase`, so any rows after Y pos that also live in `sound` need their later indices. That is probably in `group1` or the common rows, and I still need to look. The selectors that `selectorValues` covered from `gainAgit` to `phaseAgit` also need slots pointing into `selectors`, or the row-based builder has to handle them. In `makeValues`, `tempoParameters` and `resyncedBeforeValues` stay as they are. `offsetof` also assumes both structs keep a standard layout.

A test should build the program value list from the table for each plugin and compare it entry by entry with the offsets the old loop produced. That covers parameter index, program offset and preset offset for every sound element, gain, mix and the selectors. A round trip should also pass: write a factory program, save it to a preset, load it back, and read the same values.